A listed file's read result can't tell "not DIRAX output" apart from "DIRAX output that gives no cell". Both carry a default, empty DIRAX cell. Only a real DIRAX entry should carry a DIRAX cell, already at the list's temperature, so callers never stamp the temperature again.

Today `read_listed_file` builds one `ListedCells` and fills in `format` as it goes. A file recognised as DIRAX but of another kind comes back unrecognised, yet it still has a default `dirax` record. Other formats have that default record too. `scanned` already sets the scanned cell's temperature from the list entry. Even so, `take_dirax_cell` takes the cell by value plus a temperature and overwrites it again. So "is there a DIRAX cell" is answered by `has_cell`, which mixes "no DIRAX" with "DIRAX without a cell". The temperature is also set in two places.

I'll make `dirax` a `std::optional<CellRecord>`. `scanned` builds a fresh result holding the cell and its temperature. The unrecognised path returns a bare result with `unrecognised` set. Here `take_dirax_cell` takes the cell by rvalue, drops the temperature argument and trusts the stored temperature. The caller passes `std::move(*read->dirax)`.

The risky case is the unrecognised result: `format` still defaults to `kDirax` while `dirax` is empty. Before the dereference, `take_listed_file` must handle `unrecognised`. The early return above the DIRAX branch probably does this, but I still need to check it. The list reader, the fuzz check and the test need the same guard. A test should pin down that a scanned DIRAX entry has `dirax` present with `a` 5.0 and temperature 125.5. It should also check that an unrecognised file carries no `dirax` and no cells.